Member calls on file streams, memory streams and string lists cannot be described in the member tables yet. Their rows need operands that the shape language has no letters for: a list of text values, a stream object reference, an array operand with its first element and count, and a record field reference. The operand walker that checks and skips operands must accept these shapes, so that these classes' members can be registered and run.

The shape walker in OperandReader::shape handles a fixed set of letters, among them 'a', 'R' and 'W'. Any other letter makes it return false, so a row that uses a new letter cannot be walked. The member reader gains four letters, 'T', 'M', 'Y' and 'F', and this walker must skip exactly the bytes that the evaluating reader consumes for each. If it did not, walking would lose step with the bytes. 'T' is the value list read as text, and I can reuse valueList() because only the bytes matter here. 'M' is a class byte, then a kind byte, then a slot byte when the kind is tok::Param, or a 16-bit word otherwise. 'Y' is a form byte and a type byte. Form tok::Elem takes a word and any other form takes a slot byte. After that, subscripts and one expression are read only when the type is 8 or lower. 'F' is a form byte plus a word. Only tok::Field and tok::ElemField go on, ElemField reading subscripts first, and both then read a kind byte and a field word.

I follow the same pattern as windowShape and rectangle, with small static helpers in the anonymous namespace. Putting this into the switch inline would be harder to check against the evaluator. There are edge cases to handle. A type above 8 must stop right after the index. An unknown field form must stop after its word. Every early failure returns false. A test should walk and evaluate the same byte streams for each branch and check that both end at the same offset.